The VOB scanner misses subtitles whose bytes exactly fill their last packet. Today such a unit is only closed if an empty packet follows it. spumux writes these units now and then with no shorter packet after them, so our count falls short of what ffprobe reports for the same file. A unit should be complete as soon as its bytes reach its declared size, at any size around a pack boundary. Units that are lost should not vanish silently either. Each one should be reported as a warning with its stream, its offset and the reason, and counted per stream so the JSON output can show it.

The existing test, UnitEndingExactlyWithAFullPacketNeedsAnEmptyLastPacket, says how the assembler decides that a unit has ended. A 4043-byte unit needs three blocks: 2019 bytes in the first packet, 2024 in the second, and then an empty one. Only then is it counted. Probably the end of a unit is signalled by a packet shorter than full rather than by reaching the size in the unit's header. When a unit lands exactly on a packet boundary and the next packet starts a new unit, that unit is cut off or mixed up with the next one. A unit that stops short of its declared size takes the opposite path: TinyUnitsAreReadOnlyWithinTheirBytes currently scans it and counts it.

I want completion to mean one thing only: the bytes received reach the declared size. That makes a full last packet enough, and an empty packet after a complete unit just has to be ignored. I could keep the short-packet signal and treat a full packet as a special case instead. But that is the rule spumux doesn't follow, and it leaves two competing definitions of the end of a unit. The size is already in the header, so it should decide. With that rule, a unit whose packets stop before the size is damaged. It should be dropped, not counted on partial data, so the tiny promised-size case goes from 1 to 0.

Dropping needs to be visible. I see three distinct ways a unit is lost. Its continuation packets end before the size. A new unit starts on the same stream while it is still open. Or the file ends with it unfinished. Each gets a WARNING naming the stream, the unit's starting offset and the file. Each also increments a per-stream dropped count, exposed as StreamUsage()[n].dropped, which the JSON output carries as "dropped" beside "subtitles". The CLI tests will need that field in every stream object. A file scanned alone that can't finish its split unit should then show the dropped unit explicitly rather than just a lower count.

For the boundary behaviour, the test should sweep sizes from two below to two above 2019, 4043 and 6067. Each unit is followed by another unit and then an empty packet. Every time, both units must be counted, the usage value checked at Usage()[1][0] must be 2, and nothing may be dropped. At warning level, fifteen scans should produce exactly thirty event lines: Processing and Found each time. That covers the shorter-by-a-byte, exact-fill and one-byte-over cases together with the harmless trailing empty packet.

For the drop logging, I'll build one stream-3 file that hits all three reasons in order. First comes a big unit's first block, then a three-byte continuation, which ends it before its size. Next comes another first block followed by a small complete unit, which cuts it short. Last comes a first block at the end of the file, which is never finished. Exactly one unit is found, dropped is 3, and the warnings carry the offsets 0x0, 0x1000 and 0x2000 in that order.

The prefix test also has to change. Cutting a file mid-unit now produces a "dropped:" warning at end of file, so the assertion that no warning appears becomes too strict. Warnings are allowed only when they are drop reports, and errors stay forbidden. A real-files test built from spumux output that hits an exact fill would confirm the count matches ffprobe's. Whether a packet carrying more bytes than the unit still needs is handled sensibly is something I still need to look at in the assembler.